The plan readers are tested format by format, but nothing shows that one route written as a text plan, an FSX flight plan, an FS2004 flight plan and a GPX file reads back as the same plan. I want sample plans for the same route in each format, each of which reads cleanly with the same waypoints in the same order at matching positions. That way a format that drifts from the others gets caught.

Today each reader has its own small cases, such as the disk-read test that checks waypoint line numbers, but no test compares readers with each other. Every format gets one Nuremberg–Vienna route with the same eight waypoints. The text plan is the reference. Each other file goes through ReadPlanFile, and the test asserts Ok, showing Error if it fails. It then checks that the waypoint count matches and that each Name, Lat and Lon matches the text version. Comparing against the text read, and not against hard-coded coordinates, keeps the test short and ties every format to one source. I allow a 1e-6 tolerance on coordinates because the formats write numbers differently, for example as decimal degrees or in a degrees-and-minutes form, so exact equality would be fragile. I also expect Plan.Name to equal the file name for the non-text formats. Whether that value comes from a name field inside the sample files or from the reader needs a look before I rely on it.

The sample files have to be written in each format, and their waypoint names and order have to match the text plan exactly. The tests need a PLAN_SAMPLES path that points at the sample directory, so the build probably has to define it. Coordinate failure messages carry the file name and index, so a drifting waypoint is easy to find.